Repairing malformed UTF-8 does more work than it needs to. The input's valid prefix is validated once to decide whether repair is needed, then validated again from the start when the repair loop begins. Invalid input should be handled with no redundant validation pass over the same bytes.

Right now `repair_utf8` calls `is_valid_utf8` to decide whether to return false early. That call is `simd::valid_utf8_prefix` compared against the size. When the text is invalid, the loop's first iteration calls `valid_utf8_prefix` again on the same bytes starting at offset 0, so the whole leading valid run is scanned twice. For large inputs with a late error, that roughly doubles the validation cost. My plan is to compute `ok` once up front, return false when it equals `n`, and reuse that value for the first iteration. The `while (i < n)` loop becomes a `for (;;)` that recomputes `ok` at the bottom, after skipping the `maximal` bytes of the bad sequence. Termination stays at the existing `if (i == n) break`.

I need to be sure each path to the top of the loop has a fresh `ok`. Before the first iteration `ok` comes from the initial check. Every later iteration recomputes it after `i += maximal`. Empty input and fully valid input still return false without allocating. Tests should pin that output is byte-identical to before in several cases: invalid bytes at the start, in the middle and at the very end, consecutive invalid sequences, and a truncated multibyte sequence at the tail.